When the terminal is started from a folder other than the one holding the parameter definitions file, it only logs the generic loading failures. The engineer is never told where the file was expected. After the failures, the log should name the full path that was tried, exactly once, and say that the file is read from the working directory.

The new connection status bar also needs to know when the drive last replied.

DataModuleCreate loads the definitions with LoadFromFile from QDir::currentPath(). On failure it logs the file error once, plus a per-category error, and then creates the values. None of these messages says where the file was looked for, so a terminal launched from the wrong folder looks like a broken file. I'll add a flag, anyFailed, that is set when any category fails. After the category loop, if the flag is set and the absolute path built from QDir::current() does not exist, I log one "Definitions file not found" line with that path. It goes after the loop, not inside the catch, so it appears once and after the "Error loading parameters definitions." lines. The existence check keeps it from misleading when the file is present but malformed. The test should start in a temporary directory, expect the line exactly once, and expect it after the last loading error.

The status bar needs a last-reply time, so I'm also adding NewestReply. It takes the maximum GetTimeStamp over nvParValueSet's values and starts from 0.0. Values are probably stamped when they are created, so the bar itself has to ignore stamps older than the link.